The ORB41 screenshot program keeps its own private helpers for reading a control's value, reading a panel's title, pressing a button the way a person would, saving a panel's window as a PNG while counting failures, and running an action after some real time. Now that ORB41QX has real screens, such as its configuration screen, it needs screenshots too. Those helpers should be shared, not copied, so that both programs behave and report alike.

This file already takes abandonar and cuando from the shared capturas support. It still defines its own output directory g_dir, the failure counter g_fallos, and valor, titulo, pulsar, guardar and despues. pulsar clicks a QAbstractButton only while it is visible and enabled, and otherwise gives up through abandonar. guardar grabs the panel's window into g_dir, prints its path, size and title, and counts a failure if the save fails. despues wraps QTimer::singleShot. None of this is specific to ORB41, and a second screenshot program would otherwise copy it all. I will move these into capturas and pull them in here with using-declarations, the same way abandonar and cuando already come in. The code that calls them then stays as it is. kTendencia and popup_arriba stay local because they belong to this program's screens.

g_dir and g_fallos have to become variables that the shared module defines once and exports, not copies per program. This file's main still sets the directory and reads the failure count for its exit status, so both must refer to the same objects. guardar's stderr message names orb41_screenshots, so in shared code it probably needs a neutral prefix or one passed in. Any other capture program that already defines these names needs a look for clashes. A run should still save the same PNG files, print the same lines, and exit non-zero when a save fails.